Startup does work on the path to the first visible frame that the frame does not need. Qt's own translated texts, such as standard buttons and context menus, appear nowhere in it. Installing that catalogue should wait until after the first frame, so the window appears sooner while Qt's texts still show up translated later.

Today the MainWindow constructor calls qt_translations::apply(i18n().current_lang()) right after Config::ensure_dirs(), before build_widgets and build_panels. That loads Qt's catalogue before anything is painted, yet nothing in the first frame uses Qt's standard texts. start_after_first_frame already exists as the hook for deferred work. It is guarded by first_frame_started_ and shutting_down_, emits first_frame_done, then sets up the tray and schedules startup tasks. I'll move the apply call there, just after the signal and before setup_tray. The tray menu is probably the first thing that could show Qt texts, so the catalogue should be in place before it. The guard means a window shut down before its first frame never installs the catalogue, which is fine.

A test should pin down two things with the language set to zh. Before show(), qt_translations::active() is false. Once first_frame_done fires, it matches whatever applying zh reports on this system, since some systems lack the catalogue. Applying en should afterwards report nothing to install. The separate sidebar change, where sections open at once without animating, is unrelated to this move.